Loading a track now happens in the background, and that leaves two problems in analysis. A match started while tracks are still loading should wait for them and then run, not measure an incomplete set. Also, measuring a track that contains digital silence becomes far slower than it needs to be.

Right now startAnalysis takes workerLock, checks that at least two tracks are loaded and starts the worker with whatever the slots hold. Loads are moving onto background threads through the track loader, so a user can press match while a file is still being built. Measuring then would leave out that track, or it would be overtaken when installLoadedTrack resets the match. When the loader reports that it is busy, I will record the job in analysisJob and set analysisStatus to 4, which is probably a new "waiting for loads" state that the editor and the other status readers need to learn. Then I hand the job to the loader so it starts analysis once every load is in. I return before workerLock, so a waiting job never holds the lock.

I have a second problem in AnalysisWorker::run. The loudness filter state decays into subnormals over silent passages, and those values are slow to process. A juce::ScopedNoDenormals at the top of run covers the whole measurement. Flushing them to zero changes no meaningful result.

Tests should cover a few things:
- startAnalysis during a load reports status 4, and the match runs once the load finishes.
- Cancelling the loads leaves nothing stuck waiting.
- Measuring a silent track gives the same values as before.